The program's windows show a blurry or wrong-sized icon in the title bar and the taskbar. Only one icon is loaded, and Windows has to scale it. Each place should use the program's icon at the size that place expects. Test programs that carry no icon should keep showing the Windows default.

Today RegisterWindowClass sets only wc.hIcon, through LoadIconW with resource 1. LoadIconW always hands back the large system-metric size. hIconSm is left empty, so Windows shrinks that large image for the small title-bar and taskbar spots. That scaling is why the small icon looks poor, even though the resource probably holds a proper small frame. Instead I call LoadImageW twice with IMAGE_ICON. One call asks for SM_CXICON/SM_CYICON and fills hIcon. The other asks for SM_CXSMICON/SM_CYSMICON and fills hIconSm. A small lambda keeps the two calls from repeating. LR_SHARED lets the system own the handles, so there is nothing to destroy, and loading the same icon for several classes costs nothing extra.

When a module has no resource 1, as in test programs, both calls return null. The class then falls back to the default icon, same as before. A test should check that the built program's icon resource has every size it needs. The file-level checks that load the executable as data look like the right place for that.